When the updater finishes a download while the program is still running, it shows a box asking the user to close the program and retry, or cancel. If nobody answers that box, the update stays stuck even after the program has ended. This happens, for example, when a later update is accepted inside the program and the program closes, leaving the install to the updater. The box should go on by itself once the program has let go of its instance lock, and the installer should then run as if the user had pressed Retry.

Today `downloadAndRun` loops on `waitForProgramEnd(program)`. When that fails, it calls `askRetry()`, a static function that builds a `QMessageBox` with Retry and Cancel and returns whether `exec()` gave Retry. The box knows nothing about the program's lock, so while it waits in `exec()` nothing notices that the program has ended. A user who walked away, or a program that closed because it handed the install back to us, leaves the update hanging on an open modal box.

I'll pass the `Platform::InstanceLock` into `askRetry` and poll it while the box is up. A `QTimer` local to the function's scope runs at `UpdaterDelays::programEndPoll()` and calls `program.tryLock()`. On success it closes the box with Retry. That reuses the existing answer path, so the caller needs no new branch. The header comment should say that a true result can also mean the lock is already taken. Then the next `waitForProgramEnd` call sees a lock we already hold, and I should check that it still succeeds in that case. Polling inside the box is the natural choice because `waitForProgramEnd` already polls the lock. A cancelled or explicitly answered box behaves as before.

The test gains a case where the program ends while the box is open and the watcher gives no answer. That is `QMessageBox::NoButton`, which probably means the watcher leaves the box alone. The installer must still end up running, and it must not have started while the box was showing. If the new behaviour were missing, that box would never close and the test would sit in `qWaitFor`'s event loop forever. So I add a single-shot `hung` timer at `deadlineMs` that cancels any active modal `QMessageBox`. A regression then fails the test instead of hanging it. Using `QApplication::activeModalWidget()` needs the `QApplication` include.